The bitmap catalogue's record type is named `BitmapSpec`, and variables everywhere are called `spec`. That suggests a specification, when each record is actually one entry in the catalogue of drawn bitmaps. Rename it consistently across the renderer, contact sheets, window compositing and tests, with no change in behaviour.

Right now `renderBitmap` takes a `BitmapSpec`. It builds an ARGB32 surface of the record's width and height, calls the record's `draw` function, and flattens the result against the record's `transparent` colour. `writeAllBitmaps` loops over `bitmapCatalogue()` and writes each bitmap as its id plus ".png". The type itself is declared in the catalogue header alongside `bitmapCatalogue` and `findBitmap`. A rename has to touch every user at once or the build breaks. That covers the header declaration of `renderBitmap`, the catalogue table `kCatalogue`, the contact-sheet `Block` struct and helpers, the window `show` helper and the catalogue test.

I'm renaming both the type and the local variable, `spec` to `entry`, so the names read naturally together. I'm not adding an alias for the old name, because that would leave two names for the same thing. All the fields stay as they are: id, width, height, imageHeight, images, transparent, draw and shows. So no logic changes. The existing catalogue test, which checks ids, sizes, image counts and the transparent colour, should pass without change and is enough to pin down the behaviour. It's probably worth a quick search for any other leftover uses of `BitmapSpec`.